The enemy test files each carry their own copy of the same small helpers. These include an attribute accessor over ObjectAttr, a Bullet record with its printer, bullet and slot listings, fan builders, a shot-origin calculation, a kit-call log reader and the fixture setup that starts a game. The copies have already drifted: different default arguments, different meanings of a kind argument, and extra filtering in some. I want one shared set of helpers that every enemy test uses, so fixes and additions happen in one place. The tests themselves must keep checking exactly what they check today.

Right now each enemy test file defines the same scaffolding inside its anonymous namespace. Several boss test files each declare SOUND_HANDLE_BASE at 7000 and an A(slot, attr) reference into ObjectAttr. They each also define a Bullet struct with a defaulted equality and a stream printer, BulletSlots, Bullets, Fan, an operator+ on bullet vectors, Origin, SlotsOfKind and a Log/TakeLog pair that picks PlaySoundHandle and GetRandom calls out of KitTestTakeCalls. The Boss47 file also builds a fixture by hand: StartGame resets the game state, player, object lists, sprite list and effects, points gSoundEffects at the fake handles and seeds the random generator with 4357. The spawn/contact/remove test file has none of that. It only has its own Attr wrapper returning int&.

The copies have drifted, and that is the real cost. One Fan takes an optional behaviour code defaulting to BULLET_PLAIN, another defaults it to 0, and a third hardcodes BULLET_PLAIN. One Bullets filters by sprite and another takes no arguments. SlotsOfKind compares against a full kind word in one file and adds KIND_ENEMY to its argument in another. A fix to any of these today has to be made several times.

My plan is a header, enemies/enemy_test_support.h, with everything in an enemy_test namespace. It will hold the accessor A, Bullet and its printer, the bullet, slot and fan helpers, the log reader and a gtest fixture base, EnemyTest, that does what StartGame does now. The boss test files will pull it in with using namespace enemy_test, and Boss47Test will derive from EnemyTest instead of ::testing::Test. I'm not touching helpers that belong to a single file, such as EffectsOf or the BOSS_X/POST_X constants. A single shared header with a fixture only makes sense for what really repeats. For this file I'll use enemy_test::A rather than the whole namespace, because it only needs the accessor. A blanket using-directive would bring in names like Bullets and Log that could clash with or shadow anything local here. Every Attr call becomes A, and that includes the ones used as lvalues, such as filling free slots with KIND_BREAK_RING + 1, setting ATTR_LIST_INDEX and setting item and shot kinds. The shared accessor has to keep returning a mutable reference for those to work.

The drifted helpers need one agreed signature. For Fan I'll keep the behaviour argument and default it to BULLET_PLAIN. Callers that relied on a default of 0 need a look to see whether BULLET_PLAIN is 0, or else pass the code explicitly. Bullets can take the optional sprite filter, and called with no arguments it returns the full list as before. SlotsOfKind is the risky one. I'll pick one meaning, probably the full kind word, and update the file that added KIND_ENEMY itself so the same slots come back. The fixture has to keep seeding 4357 and keep clearing and stopping call logging in TearDown. If it doesn't, the fixed expected draw sequences in the boss tests will shift. The SOUND_HANDLE_BASE offset also has to stay consistent between the fixture and TakeLog.

This file keeps its own NewWorld setup for now. It is simple, and switching it to the fixture would mean restructuring tests that call NewWorld inside loops.

No new test is needed. The check is that the existing suites compile against the header and pass unchanged: spawn fields per kind, the diamond placement at 374, 270, refusal leaving gObjects untouched, contact damage and hurt timer, and boss-gauge clearing. Any change in bullet lists or random draws in the boss tests would point to a helper whose meaning changed during the merge.